When a batch rewrites many existing files without syncing each one, every replacement still makes the file system write the new file out immediately, which makes large batches slow. Unsynced replacements should avoid that cost. Readers must still always see either the old or the new file, never neither.

Today `WriteFileAtomic` fills a temporary file and then always calls `std::rename` from the temporary onto the target. A plain rename over an existing file makes the file system flush the new file at once. That is exactly what `DiskSync::Deferred` is meant to avoid, since the batch probably syncs once at the end. My approach is to swap the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the temporary name, which by then holds the old contents. The swap is atomic, so readers still find a complete file at every moment.

I only take this path when the sync is deferred, no backup is requested, and the target is already a regular file. If any of these fails, or the exchange itself fails (for example, the file system does not support it), I fall back to the existing rename and its error handling. I restrict it to the no-backup case because the backup handling probably depends on the plain rename; that still needs a look. A test should run both `DiskSync::Now` and `DiskSync::Deferred` through a symlink. It should check that the link survives, the content is new, the mode is kept, and no temporary file is left behind.